The project's host code now sits inside a single top-level `paravelle` namespace. The script language tests, along with the other script tests and the fuzz harness, still refer to `host::script::...` and `script_test::...` as if those namespaces were global, so they stop compiling. They need to name these namespaces by their full qualified path, so the test suite builds again and keeps testing the same behaviour. No test should change what it checks: same scripts, same expected printed text, same error messages, same budget cases.

The script language tests pull helpers in with using-declarations for `script_test::error_of`, `eval`, `expect_results` and `ListenerCapture`. In several places they also call into the host directly: `host::script::evaluate_text`, `host::script::printed`, and the `host::script::ScriptBudget` RAII guard in the budget test. Every one of these is written as though `host` and `script_test` sat at global scope.

That is no longer true once those namespaces live under `paravelle`. The other test files that change alongside this one follow the same pattern: the runtime tests, the function publishing tests with `host::fp::find_interface`, the lexer tests, and the fuzz entry point with `host::standalone::wide_text::from_utf8` and `host::script::current_depths`. So the cause is one shared rename of the enclosing namespace, and each caller has to follow it. This file fails to compile on the using-declarations and on every direct `host::script::` call.

I could wrap the whole test file in `namespace paravelle { ... }`, or add `using namespace paravelle;` near the top. Either would leave most lines alone. But gtest's TEST macros expand to classes, and putting those inside a project namespace is an unusual choice. A file-wide using-directive would also pull every `paravelle` name into the tests and could clash with the unqualified SDK-style names they rely on, such as `Value`, `RuntimeError`, `ok` and `undefined`. Writing each name in full keeps it obvious which calls are ours and which are SDK surface. It also matches what the sibling files do, so I'll qualify each call site fully.

Some names are left untouched. `Value`, `RuntimeError`, `ok`, `undefined` and the nesting header's contents are used unqualified today. I'm assuming they stay global, probably because they mirror an external SDK, but I still need to check that against the headers. The budget case needs care: `ScriptBudget` is constructed as a named const local, so only the type name changes, and its scope per loop iteration stays the same. The `try`/`catch (const RuntimeError&)` blocks around `evaluate_text` keep catching the same unqualified type.

Beyond the files I already know about, I should grep the whole test tree and any tools for remaining `host::` or `script_test::` references that don't start with `paravelle::`. `script_test_support.h` itself must declare its helpers inside `paravelle::script_test`, or these using-declarations won't resolve. I should confirm that as well.

No new test is needed. The existing assertions already pin down the behaviour: literal printing, string escapes and verbatim strings, the throw message "ab", value-to-text conversion including the array refusal, and the budget error texts. They should all pass unchanged. The real check is that the suite compiles and every expected string still matches, which shows that only names moved and nothing else did.